When the control pane is narrow, as with a 900 × 600 window, the transport fields do not fit. The big timecode and the loop's start and end times get clipped or run past the pane's edge. Every field should show whole at any reasonable pane width, and a wide pane should keep full-size text.

Also, the captions "boucle", "durée", "min" and "s" stay visible when no loop is shown, which leaves orphan labels beside blank values. They should disappear along with the values they describe.

Today each field's font is set once in OnInitialUpdate at a fixed pixel size from FIELD_STYLE: 28 for the timecode, 20 for the loop number, minutes and seconds, 12 for the rest. Nothing reacts to the view's width, so a narrow pane simply crops the labels. I will override resizeEvent to pick a single font scale from the current width and apply it to every field. The scale comes from measuring the widest texts each column can hold, such as "88:88:88:88" for timecodes, with QFontMetrics at a trial scale. It is clamped to a floor of half size so the text never becomes unreadable. I cache the current scale in m_dFontScale so a resize only refonts when the scale actually changes.

Separately, I will set bLoopValue on the loop and duration captions so they fade with the values. The "timecode" caption stays visible.

Tests need a way to reach the labels, so I will expose a const fieldLabel accessor. The test should resize the view to several widths. At each width it checks that every non-empty label is at least as wide as its text's advance and lies inside the view. It should also check that a wide pane keeps the timecode at 28 pixels.